A channel's analysis counts as measured, with lengths and a grade, as soon as its end and bottom markers are set. That holds even when the file header (sample interval, wave speed) lies outside what any instrument writes. Lengths derived from such a header are meaningless. A channel with a bad header should give no lengths, and the bolt result should say why.

Right now ChannelResultOf sets measured from the end and bottom markers alone. Once that is true, it copies the lengths the save stored. The header-derived quantities, the interval and the wave speed, are never checked. A record with a zero interval, or a wave speed no instrument produces, still yields lengths and a verdict. I want measured to also require that the header passes HeaderOutOfRange, which returns an empty string when the header is fine. Gating here means VerdictOf and everything downstream already treat the channel as unmeasured, with no length and no class. Patching each consumer would be the other route, and I'd rather not.

A bare false loses the reason, so BoltResult gets a headerProblem string holding the same text, for display. The header comments on ChannelResult::measured and ChannelResultOf need to state the new condition. The existing test fixtures build TestRecords with no sample interval. They now need a realistic interval and wave speed, so that their markers still produce measured channels. A test should pin that an out-of-range header leaves measured false with zero lengths and fills headerProblem.